Transforms that put text into a sink still ask the sink whether it writes line ends as CR LF or LF and take different paths. In trailing-space trimming, a sink that writes LF gets the slow path: every line is split out and trimmed, even lines that lose nothing. Only the sink should decide how a line end is written. Trimming should then leave the runs of unchanged CR LF lines as untouched input and pass them to the sink in one piece for either form of line end, with the same output as now.

Today TrimTrailingSpaces checks out.LfAsCrLf(). When it is false, ForEachCrLfLine walks every line and trim puts each one, stripped, followed by a line end. When it is true, the scan marks only the lines that need work: a CR LF that follows white space other than an LF, or an LF with no CR before it. The runs between those lines go out through PutPlain. That raw copy is only right because the sink writes CR LF, so a CR LF from the input can stand in the output as it is. This is why the code has two paths, and why the sink's line-end form leaks into the transform.

I want the sink to take a run of input lines in which each LF ends a CR LF pair. A CR LF sink copies the run whole. An LF sink writes each pair as a line end and passes every other byte, a lone CR included, unchanged. With that, the marked-lines path is correct for both forms, the LF-only branch can go, and the three PutPlain calls become PutCrLfLines. The LF conversion drops the byte before each LF, so every LF in a run must really follow a CR. As I read the scan, an LF without a CR is always marked and the backing-off loop stops at an LF, so that should hold, but I need to check it carefully. PutNext becomes a template on its writer, because the writer now probably depends on the line-end form. The converter stops asking LfAsCrLf too, and the query itself probably goes away.

Tests should run both sink forms and compare against plain per-line trimming. Cases: lone CRs inside lines, lone LFs, trailing white space before CR LF, runs of clean lines, a last line with no break (it still gains one), and empty input.